In the info view, when a lyric line is wider than the lyric area, its wrapped rows run right up to the frame's right edge. Long Chinese lines and long English words end flush against the border and look cramped. This happens both for untimed lyrics and for timed ones. Rows should wrap early enough to leave a clear margin on the right, so no text touches the frame. A test should guard this.

Today PaintUntimed, PaintLyrics and ScrollUntimed all wrap to area.w - 8, and DrawColouredText draws each row from x = 4 with a clip width of width + 4. That leaves four pixels on each side. Fonts with overhang, and CJK glyphs that fill their whole cell, end up visually against the right frame. I want a narrower text width with a left margin of 4 and a larger right margin of 12. I'll put this in one static helper on InfoView so that painting, wrapping (RowsOf) and the scroll limit all agree. If ScrollUntimed used a different width from PaintUntimed, the scroll range would be wrong. The strip constants kStripTop/kStripBottom also become class members, so tests and the strip font sizing can refer to them.

For the test, I write an .lrc file with two untimed lines that are too long on purpose. One is a long run of Chinese phrases and the other is an English sentence with a very long word. I open the view, settle the loads and tick, then paint onto a canvas. I take the background colour from a pixel near the right edge of LyricArea, a few rows down. Then I scan the rows below the frame's dark top edge, down to about six line pitches. I count the inked rows, and I count inked pixels that fall in the right margin, allowing two pixels of slack inside kLyricRight.

The test should assert two things. More than 3 × 8 rows must carry ink, which proves the lines really wrapped onto several rows. And no ink may appear in the margin. Sampling the background from the area itself, not a fixed colour, keeps the test independent of the theme.